A memory stream made from a copy of image bytes can be written past its end. The stream then grows and may move its memory block. When the holder lets go, it still frees the handle it got at creation, which now names memory already given back. That can free the block twice, or free an unrelated block that took its place, while the block in use leaks. The holder should free the block where it actually is now, exactly once.

Separately, the check that an unbound control stores no image should prove more: the control must not even read the image bytes.

Today `HGlobalStream::freeBlock` releases its stream reference. Then, if the stream does not own the block and no other reference is left, it calls `GlobalFree(block)`. `block` is the handle recorded when the stream was created. For a stream that is only read, that is fine. When someone writes past the end, the stream has to grow its memory, and a megabyte will not fit where ten bytes were, so the block moves. From then on `block` is stale. Freeing it hands back memory the heap may already have given to someone else, and the block the stream really used is never freed.

The fix is to ask the stream which block it holds now, and to do that before releasing it, because after the last `Release` nothing is left to ask. I keep the existing rule about who frees: a reader such as a GDI+ image may still hold the stream, so only the last holder of a block made from bytes frees it. I only change which handle that holder frees. Tracking every write to keep `block` current is not possible, because writes go through the COM stream and never through us. Handing ownership to the stream would also be wrong, since the block made from bytes must outlive the object while a reader holds the stream, which an existing test already pins down.

The test for this needs to be strict, or it proves nothing. I seek to the end of the ten-byte stream and write a megabyte. I assert that `GetHGlobalFromStream` now returns a different handle from the one made at creation; if the block did not move, the test says nothing. I also check that `getSize` reports the sum of the two sizes. Then I allocate a bystander block of the original size, which the heap tends to place where the first block was. After `destroy`, the grown block must be freed, and the bystander must still report its full size. A stale free would most likely land on the bystander.

The second test is about an unbound `PngControl`. Images are never disposed, so any image decoded for a control with no window is lost for good. The old test only checked that no property was stored, which a decode-then-drop would also pass. I want to show the bytes are never touched. I put them on a page of their own marked no-access, and add a vectored exception handler. The handler only looks at access violations whose faulting address lies inside that range and that carry at least two parameters. It notes the read, makes the page read-only and continues execution, so whoever read the bytes goes on normally. Anything else passes to the next handler. The watch is held in a static pointer, so only one can be watched at a time, and the destructor removes the handler before freeing the page.

A watch that never fires would make `EXPECT_FALSE(png.read())` pass trivially. So the same test then loads the same span into the bound control, and expects the watch to fire and the normal image property to be set. I drop the `getProperty` check on the unbound object itself. Probably it adds little once the bytes are proven unread, `hwnd` is null and the parent holds nothing.

Other test helpers change alongside this, such as the message recorder now unhooking its windows when destroyed. These two tests do not depend on that.